The survey and profile pages include each other's controller classes directly, just to call a handful of methods on each other. The shared context and global state headers also sit under the app layer even though pages and the driver use them. I want these layers decoupled, and the profile-page test fixture needs to keep wiring its controllers correctly once they are.

Right now ProfilePageController includes survey/SiteSurveyPageController.h. Through outlets_.SiteSurveyPage it calls SetTaskQueue and resetFlag. SiteSurveyPageController likewise includes ProfilePageController.h to call DisabledActivateProfile and RefreshProfileList through outlets_.ProfilePage. That two-way include is the coupling to cut. I give Outlets three narrow-interface pointers: TaskQueueOwner, ProfileList and ConnectDialogs. The callers switch to those. I keep the concrete SiteSurveyPage and ProfilePage outlets because other code still uses them. I also move AppContext under pages/ and GlobalState under driver/state/, and every includer changes its paths.

The cost is that whoever fills the outlets must set the new pointers too. Otherwise the null checks silently skip the calls. In this test fixture I point TaskQueueOwner and ConnectDialogs at survey_ and ProfileList at page_. MainWindowObjects::CreateControllers and the connect fixture get the same wiring. Tests should keep showing that activating a profile queues the record through the survey page and resets its flag.